The help pages describing the earlier MapInfo-based program still present it as headless, though it now also runs on a display, so the Limitations page misleads users. Separately, when the product brief cannot be shown, the failure is only logged and the user sees nothing. The pages should describe today's program, and a brief that fails to open should be reported to the user.

The test that checks each page tells what the program does today has a list of phrases that must not appear on any page, and a list of facts each page must contain. Today the Limits page must mention "headless", which matches the old claim that the program has no display. That claim is now stale. I will rewrite the Limits text so it says the program "runs on a display as well", and add "headless only" to the forbidden phrases so no page can slip back into the old wording. The other required Limits facts, such as the locate-file dialog and direction arrows, stay as they are.

For ShowProductBrief, each case with a non-empty logStart already checks that a failure writes exactly one log entry, and the test insists that no message box appears at all. I want a failed brief to be told to the user as well, so the handler needs to raise a message box on the failure path next to the existing log entry. The success cases must stay silent. The test should pin this exactly: one more box only when the case expects a log entry (logStart non-empty), none otherwise, and the log count stays at one.